The VBMI coarse kernel runs on full 512-bit vectors with 64 byte lanes. On the Xeon measured, that is no faster per cell than half-width vectors, and it keeps twice as many rows in cache. It should run on 256-bit vectors (32 lanes) with the same one-step score lookup, so real searches finish sooner.

Today the kernel is built with -mavx512bw and -mavx512vbmi, runs 64 byte lanes and looks up each lane's score with vpermb in one step. On the Xeon measured, 512-bit integer instructions issue at half the rate, so the wide vectors gain nothing per cell. They also double the rows kept per batch, which costs cache. Real proteins against 8 models, local, took 3.91 s with 64 lanes and 3.81 s with 32. I want half-width vectors, as the AVX2 kernel has, but keep vpermb's single-step lookup instead of AVX2's lookup path. That means building with -mavx512vl too.

The guard still tests only __x86_64__, __AVX512BW__ and __AVX512VBMI__. It probably needs __AVX512VL__ as well, and the runtime CPU check probably has to require VL; both still need a look. The build flags for this file have to add -mavx512vl. With H at 2 or less, kRowsAtOnce becomes 2, so two-row processing probably applies to this kernel now. Tests should check that scores match the AVX2 and scalar kernels, including at lane-count edges such as counts below 32, exactly 32, and sequences ending on the same row.